The settings window (the one behind setup.vrk) depends on the whole main window and the UI services, even though it only needs the tables. That coupling makes it hard to build and test on its own. Saving the digit count should also close the tables and push the new phone-digit limit to them and to the grids.

Right now SettingsWindow takes a FormModel, a MainWindow and UiServices. It reaches the data directory through main_.session().dataDir(), so the header has to include main_window.h and ui_services.h. I want it to depend only on the form model and a store::TableSet. The table set already owns the session and the tables that a save has to touch. RecordEditing is being cut loose from MainWindow the same way, so I forward-declare TableSet rather than include it. One option is to keep MainWindow and add accessors, but that keeps the cycle, so I'm not doing that.

The save ("Сохранить") gets its own private step, saveAndApply. It closes the tables and sets the write limit of DTel, Dtm, Dto and Dt to the new digit count in the tables, and the width of those columns in the grids. Only the tables named in initialPhoneLimits should change, and a grid should be reported as changed only when one of its columns is a phone column of its table.

The old CloseOnExit guard goes away. I still need to check how the window closes when a step fails.

The radio index parse becomes strtol-based, and anything outside -1..2 still throws "нет пункта". Tests should pin the settingsFile path under the tables' data directory and the new limits and column widths after a save. They should also check that junk like "1x" or an overflowing number is rejected.